Sorting lines by collation key is slower than it needs to be. Every key comparison goes through a byte-wise compare of the key memory, even though most keys already differ within their first few bytes. Sorting large inputs should be faster, and the resulting order must stay the same.

Right now CompareKeys takes the shorter of the two keySize values as the common length and calls char_traits compare on both key pointers. It breaks ties by length, and probably by line after that. Every comparison during the sort chases pointers into the key arena, which costs cache misses. I want to store the first 8 bytes of each key in KeyedLine as a big-endian uint64_t, zero-padded, so that unsigned integer order matches unsigned byte order on that prefix. When the heads differ, they decide the result directly. The SortKeys constructor has to fill head when it appends each key to the arena.

Zero padding brings one edge case. A key shorter than 8 bytes can have the same head as a longer key that carries zero bytes in the same positions. So when the heads are equal I fall back to the existing full comparison from byte 0, including the length tiebreak, and I don't try to skip the first 8 bytes. A test should cover keys containing embedded zero bytes, prefixes of other keys, and empty keys, and check that the order is unchanged.